When some regions pay off, the rewriter returns only the gadget-based result. A region can look worthwhile by its own blocks' T counts and still leave more T gates once whole-program pair cancellation runs. The caller should also get the plain, gadget-free rewrite as a candidate and be able to pick the better one.

Right now `Rewriter::run` computes the regions. If any region exists and `bounded` is set, it returns `bound_regions(bound_)`; otherwise it returns `with_alternatives()`. When regions are kept, nothing gadget-free ever reaches the caller. But a region's worth is judged by the T counts of its own blocks. Once those blocks become a gadget, their T gates no longer meet the neighbouring ones, so pairs that would have cancelled across the program survive. The region can then cost more overall than it saved locally.

I'll still return early with `with_alternatives()` when there are no regions, since that is already gadget-free. Otherwise I build the chosen result as before. Then, unless `options_.every_block` is set (every block is kept by request, so there is nothing to weigh), I temporarily set every `region_kept_` entry to false and call `with_alternatives()`. I restore the entries afterwards, swapping them out with `std::exchange` so no state leaks. The plain rewrite's own alternatives are flattened into the output's alternatives, and then the plain result itself is appended. This keeps the list one level deep instead of nesting. A test should cover a program where a region pays locally but loses after global cancellation, and check that the plain rewrite appears among the alternatives and that `region_kept_` is unchanged afterwards.